The tree's clipboard format list is a plain vector of names with add and insert helpers on the tree itself. It cannot be read or written from form definitions as a string list. It should be a proper list object that still filters names, so form definitions can state which formats a tree offers.

Today the tree holds clipboardFormats as a std::vector<std::string>. SetClipboardFormats clears it and calls AddClipboardFormat, which keeps only names the tree's class can render, sorted without regard to case and each once. InsertClipboardFormat ignores unknown names and throws EStringListError for known ones. None of this is a TStrings, so form definitions have nothing to stream. I plan to move the filtering into a TClipboardFormats list that the tree owns. In this file that means creating it in Create next to the other owned helpers and freeing it in the destructor.

A TStrings overload of SetClipboardFormats must copy the names first, because the value passed in may be the tree's own list, which it is about to clear. GetNativeClipboardFormats has to build a vector from the list. Tests should check the sorting, deduplication and refusal behaviour through the list object. They should also run random form definitions for a string tree and a draw tree, compare the formats offered against a model, and round-trip the list.